The main window comes up with the controller link unwired. The "Test połączenia" button stays greyed out even in a new project. The port list is not refreshed against the devices actually present. The language items in the Tools menu (Polski, Angielski and the language submenu) are disabled. The language from the settings file is never applied at start. The connection test should work as soon as a project is open, with the rest of the window's locking rules unchanged. Language switching should be usable from the menu. The port list should show the system's current serial devices.

Right now the window tests treat Aol_Test as one of the buttons with no command behind it. After a new project it is expected to be disabled with grey text, like AOL_mycieUstaw and the others. Polski and Angielski sit with the actions that must stay disabled. The hooks lanWTrakcie and CzytajAutomatycznie were placeholders "for the parts that come with the controller link". FrameBiezaceOdczyty1 was just a reserved QWidget. main only had comments where the serial link and the language switch should be. Now the serial link window, the lock service and the reading frame exist, so I am wiring them in. I give the window its own TUstawieniaSterownika, a TLockedTransmission, Aol_TestClick, wezUstawieniaSterownika, zmienJezyk and odswiezPorty. main creates TFkomunikacja and calls okno.zmienJezyk(okno.jezykId) before showing the window.

The port list has to name the device behind each COMn. I make that a replaceable std::function, listaUrzadzen, defaulting to RozwiazywaczPortow::urzadzeniaSystemu, instead of calling the resolver directly. That way a test that only checks the defaults does not depend on the machine's serial hardware. domyslneBezPliku therefore sets it to return an empty list before show(). The combo refreshes in showPopup, so an adapter plugged in later appears. The connection test temporarily changes iloscPowtorzen and timeoutStand. An RAII guard puts them back even if an exception is thrown.

For the tests: after a new project, both AOL_do and Aol_Test must be enabled with white text. The remaining command-less buttons stay grey and disabled. While the automatic reading runs, Aol_Test must be disabled along with AOL_do, so a manual test cannot collide with polling. In the menu check, the controller and editor actions (OdczytProjektu, WysylanieProjektu, WyslanieLogo, AktualizacjaFirmware, WyslanieGrafik, DataCzas) stay disabled. Polski, Angielski and the WybierzJezyk submenu's action become enabled. Russian is only an action reached through the settings file, not a menu item, so it is not asserted.